With the state attributes dialog, every attribute read that refreshes a row rewrites every value cell in the table, and attributes of a hidden dialog still reach the dialog on each read. Tracing becomes slow with many attributes. A refresh should touch only the rows that change, and hidden dialogs should cost nothing.

Today UpdateView(name) walks every row. For each row below rowCount it builds a new black value cell from the old text, then paints the matched row red. That is linear work per read, repeated for every attribute read. RefreshIfShown does check isVisible(), but every attribute still calls into its dialog even when it is hidden. Since only this dialog writes its value cells, at most one cell is red at a time, except right after a full UpdateView() rebuild, when every value may be red. So I track the red row in m_RedRow, using AllValuesRed and NoValueRed as sentinels. A refresh first blackens everything when the rows were just rebuilt, otherwise only the remembered row, then records the new red row. Shared cell writing goes into SetValueCell. The loop is bounded by the smaller of m_Attributes.size() and rowCount().

For hidden dialogs, I have each attribute learn whether its dialog is shown. The dialog tells its attributes from showEvent and a new hideEvent, and AddStateAttribute tells a newly added attribute at once. Only attributes whose GetDialog() is this dialog are told. The dialog map probably hides its dialogs after the state machine has gone, so this has to be skipped when StateMachine::HasInstance() is false. StateAttribute needs SetDialogShown and a check on it before calling into the dialog.

A test should pin down these points. The first refresh after a rebuild blackens every value. Later refreshes leave exactly one red cell. Reads on attributes of a hidden dialog do not touch it. Showing the dialog again rebuilds its rows.